When the HPIL server's main window widens while it is shown, for example because a long status note appears or a port selector grows, it can run past the right or bottom edge of its screen. Its right-hand controls then end up off screen. A window that grows should stay on its screen.

Today THpilForm::PlaceControls calls setFixedSize with the new client size. It keeps the top-left corner where it is, so a window near the screen's right edge spills over when it widens. FitWindow only handles placement from saved or wanted geometry, so it doesn't cover a window that has already been shown and then resized. I'll add a small pure helper beside FitWindow in the window-placement code. It takes the current frame and the available area and returns a corner. If the frame's right passes the area's right, it shifts left by the overshoot but never past the area's left. The bottom gets the same treatment. It doesn't pull a window in from the left or top, and that is fine for a window that only grew.

In PlaceControls I'll remember the size, and after setFixedSize I'll move only if the window is visible, its size changed, it has a screen, and the corner really differs. Port combobox activation should also re-run PlaceControls so the window resizes. The tests should pin several cases: inside, just touching the edge, past the right, past the bottom, wider than the area (left edge goes to the area's left), and a frame lying on a screen to the right. I'll also add a live test where a long StatusNote widens the form near the right edge.